Some callers, such as writing cells to a workbook, need to know whether a text is exactly one number, written the way fields accept it. Accepted forms include full-width digits, "1,000" grouping, "8%", and blanks around the number. Today the only reader turns any text into a number. It reads "12abc" as 12, reads an empty or non-numeric text as 0, and raises a fault for a value beyond the double range. That is wrong for deciding when to store a number rather than text. A second way to read is wanted: it yields a number only when the whole text is one number, and nothing otherwise, including when the value overflows.

ReadNumber folds full-width characters to ASCII and skips leading blanks and tabs. It parses digits with grouping commas, a fraction and an exponent, notes a trailing percent sign, and returns 0 when no digit is found. It stops wherever the number ends and ignores the rest, so "12abc" and "12" look the same to a caller. An out-of-range value raises an ArithmeticFault. None of that tells a caller whether the text was a number at all.

I want the new reader to use exactly the same number grammar, so I won't write a second, stricter parser. I'll move the body into a helper in the anonymous namespace. It reads from a position passed by reference, leaves that position just past the number, and also steps past a percent sign when there is one. It returns nothing instead of 0 when no digit is found. ReadNumber then becomes a thin wrapper that takes value_or(0), so its results don't change. The new ReadWholeNumber calls the helper and skips trailing blanks and tabs. It accepts the result only if the position has reached the end of the text. It catches ArithmeticFault and returns nothing, because an overflowing text is not a storable number. The header comment states these rules.

The edge cases for a test are "", " ", "-" and "=1", which give nothing. "12abc" and "1,00" must be rejected, the second because the comma is not a group of three digits. "8 %" must be rejected because the percent sign has to follow the number directly. "1e309" must give nothing rather than throw. On the accepting side, the test should cover " -3 ", "８％" as 0.08, "１２３。５" as 123.5, "1,000" and "1.5E3".